When a raster export runs past the process's file size limit, the tools should fail that write with the system's own reason, "File too large", whatever the output format. Earlier files must stay untouched. Today the outcome is probably a signal ending the process, or a message that varies by format.

The test for this case already expects a single error that starts with "Can not write " plus the output path, contains no ".partial-" temporary name, and leaves the earlier files and their contents as they were. It accepts any text after the prefix, so it does not pin down why the write failed. By default, going past the file size limit probably raises SIGXFSZ and ends the process, so the write never returns an error that could be reported. I want ToolMain to call FailWritesPastTheFileSizeLimit() right after EndOnInterrupt(), before any worker thread starts, so that the signal is set aside and the write instead fails with EFBIG. This is better than having each format's writer handle the limit in its own way.

With that in place, the reason in the message comes from the system, not from the format code. The test can then require the exact message "Can not write <out>: File too large". Matching the whole string also rules out a temporary name showing up, so the separate ".partial-" check is no longer needed. The checks that the earlier files stay as they were, with their names and contents unchanged, still apply. Other tools that do not go through ToolMain still need a look.